When a download finishes, the download dialog offers the fetched file for opening or running: an Open button for the current file, and a run/open/folder question for each finished file. It does this whether the file arrived over https or plain http. A file fetched over plain http should still be kept and reachable, but the dialog should offer only its folder, never to open or run it. Files that arrived over https should behave as they do now. Running something that came in over an unauthenticated link should never be one click away.

Today the dialog decides what to offer only from the flags passed to Start and from the paths it is given. With XNetDlgOfferOpen and XNetDlgShowPath, a file set through SetCurrentFile makes OpenBtn visible after Finish(true, ""). With XNetDlgOfferOpen, each path given to AddFinishedFile leads to a TXCmdRunOpenFolderCancel question worded with SNetAskRun. Nothing in that decision looks at how the file was fetched.

The transfer already records its files in Wrapper->Data()->Files, one TXNetFileItem per fetched file, with a Done mark. The item is where "came over https" belongs, as its Secure field. The dialog can then look the path up there before offering anything. I prefer that to adding a parameter to SetCurrentFile or AddFinishedFile. Every caller would have to carry the transport along, and a caller that forgot would silently keep offering the file. Reading it from the file list keeps one record of truth. A path the dialog cannot find in the list, or one not marked as fetched over https, is probably best treated like plain http and offered only by folder. I still need to settle and check that choice in the dialog code.

That choice has a cost: the existing tests that expect the Open button or the run question now have to record their files as fetched over https first. So I want a small fixture helper that adds an item to Files through AddFile. It would give the item an https or http address depending on the flag, an empty TStringList for the third argument, and set Done and Secure. SuccessStaysOpenWithCloseAndOffersTheFile gets setup.EXE registered as fetched over https. FinishedFilesAreOfferedOneByOne gets both a.txt and b.exe, so its two questions stay as they are.

Two paths need pinning, because the dialog offers files in two ways. First, with a single current file fetched over http and XNetDlgShowPath, Finish(true, "") must leave OpenBtn hidden while FolderBtn is visible. Second, with a finished file fetched over http, Questions.Texts must stay empty, OpenBtn hidden and FolderBtn visible. I can run both in one test and close the dialog between them. Questions collects across the whole test, so the empty check only holds because the first half raises no question either, which is itself worth asserting.

One more thing to check is that the folder stays available: a refusal to run must not also hide the way to the file. Only the run and open offers go away. The dialog's own flag handling for closing on success is not part of this and stays untouched.